Installing a package's contents passes the repository, the transaction and a root directory string through every helper, and builds flash paths by gluing strings onto that root. When the database entry cannot be written, the failure is reported against the global repository instance rather than the one doing the install. Some failures also depend on errno having been set just beforehand. The file-record layout is decoded privately in the installer. I want each run to carry its own context, every failure reported once against that run's repository with its real cause, and no change to what gets installed.

Right now `installContents`, `unpackFiles`, `installRecord` and `stageUpgradedMarker` each take a `Repository&`, a `Transaction&` and a `root` string. Destinations are built as `root + kFlashRoot + relative`, and the marker path as `root + kUpgradedMarker`. The file also holds its own copy of the record header layout: field offsets, the type mask, `FileRecord`, `decodeRecordHeader` and `readExactly`. `reportCreateFailure` reads errno implicitly, which is why the too-long-path branch sets `errno = ENAMETOOLONG` before calling it. `writeEntry` "reports its own failures", and on the database side that goes through `Repository::instance()` instead of the repository this run belongs to.

The root cause is that no single object describes a run. I'll pass an `InstallRun` that carries `repository`, `transaction` and `board()`. Path building moves to `board().installedFile(relative)` and `board().at(kUpgradedMarker)`, so the flash root and the root prefix live in one place. Disabled packages use `kDisabledDir` from there as well. The record format moves into `pkgfile/file_record.h`: `decodeFileRecordHeader`, `kFileRecordHeaderSize`, `readExactly` and `isInstalledOn`. `reportCreateFailure` takes the error code explicitly. The ENAMETOOLONG case then passes the code directly instead of writing to errno, and other failures pass errno right after the failing call.

The database writer shouldn't reach for a singleton. Rather than hand it the run, I'll have `writeEntry` fill an `EntryFailure` with the file and error. A small `recordEntry` helper will report it against `run.repository`. This keeps the writer free of console concerns and makes sure the failure is reported exactly once. `prepareEntry` loses its root argument the same way. The other caller, `dropInstalled`, moves to `uninstallInstalled(run, …)`, so the removal path needs the same treatment. The header and every caller of `installContents` and `unpackFiles` change with it. Tests that used to pass a scratch `root` will need to build a run whose board points at that tree.

A few details need care. `wanted` now defers to `isInstalledOn`, passing `kNoProcessorClass` when the record names no class and `boardProcessorClass()` otherwise. That keeps the rule that the board's class is asked for again on each record that names one. I need to confirm that `isInstalledOn` still rejects anything that is not a regular file, because the old code did that check inline. `stageUpgradedMarker` becomes shorter. A stream that failed to open has its failbit set, so `fail()` still reports it, and a close failure is caught the same way. The copy buffer moves onto `copyContent`'s own stack, one per call rather than one per container, and its size is still `kCopyChunk`. The numbered step comments go, since they no longer match the structure.

Behaviour must stay the same. Data that ends inside a header, or a skip that runs out of data, ends the container quietly. A name cut short still makes the package broken. An unsafe name is still refused before any path is built. An unregistered package still gets no prepare step and no entry. The signature is still checked before the entry is written, and the marker is still staged only for boot-image packages.

Tests should cover several cases. A truncated header ends the container without error, while a truncated name reports a broken package. Records for another class, and records that are not regular files, are skipped together with their content. A disabled package lands under the disabled directory. An overlong path is reported with ENAMETOOLONG, whatever errno held before. A failing entry write is reported once, to the run's repository, naming the file that failed. A marker that cannot be created fails the install.